The source files do not follow one consistent layout. Trailing comments are padded by hand, and line wrapping varies from file to file. The code should be brought in line with the project's automatic formatter, so that later changes stay small and reviewers are not distracted by whitespace churn.

In the FileProperties struct, the trailing comments on location, typeName, size, mode and permissions are spaced by hand to roughly line up. The formatter will not keep that spacing. It aligns a comment only with comments on the directly adjacent lines. location and typeName have names of equal length, so they need just one space. size's comment is too long to line up with the comment on the line below it, so its extra padding goes. The comment on the modified/accessed/changed/created line sets the column for the mode and permissions comments below it. I accept that column rather than tuning a formatter rule, because hand alignment would simply drift again.

Nothing changes in meaning. The members, their defaults and their comment text all stay exactly as they are. I run the formatter over the whole tree, not just this header, so other files get rewrapped too. Any logic edits that land alongside, elsewhere, should be reviewed on their own. There is no behaviour to test here beyond a clean build and the existing tests still passing. A formatter check in CI would keep the layout from slipping back.